The script interface of velmar-sim can create elements, list them and select them, and nothing more. A script that drives a test cannot give a new element its geometry. It cannot change or delete an element, read back its full state (user data, classifications, quantities), read the current selection or what the view zoomed to, classify elements, list classification systems, undo or redo named steps, or watch and cancel process windows. Tests of add-on behaviour need all of these to build scenes and to check their results. The project commands should cover them, with errors that are clear.

Today the project command table has project.open, project.save, element.new, elements and select. ElementNew resolves the type name and calls c.host.CreateElement(type), which gives a bare element. Elements walks GetElements() and, for each element, scans the host's observed list by hand. The project model is now being rebuilt around ElementTable, undo steps and a shared JSON layer in ModelJson. So the old plain Element struct with public guid and type goes away, replaced by accessors such as Guid() and Type(). These commands have to move to the new API, and that gives a good moment to fill in the missing commands.

For geometry, the JSON reader already knows how to read an element's geometry keys, resolving references by name. I don't want to duplicate its parsing here. Instead I copy every command member except "cmd", "type" and "guid" into a fresh document and hand that to Json::ReadGeometry with References::Name. Its FormatError then becomes a CommandError. element.new builds the element with NewElement, reads the geometry, and places it through the host's PlaceElement, so placing goes through the host like any other step. element.set copies the current element, reads the new keys over that copy, and then applies only record, polygon and holes inside EditElement. Editing a copy means a bad key throws before anything changes, so the project is never left half edited. Copying only the geometry fields also leaves user data and classification as they were. element.get writes the guid, the type, the geometry, userData (or null), the classification pairs, and quantities only when HasQuantities says the type has them.

Looking up the guid happens in every element command that takes one, so GuidMember and ElementMember take care of it. A guid that does not parse reports the format error. A guid that parses but has no element gives "no such element", which matches the message select already uses. The classify command checks that the item exists before it runs anything. It then calls the Impl entry point inside RunHostCommand("Classify", …), so the change becomes a named undo step, as it would in the host. classifications walks systems and their roots recursively through a std::function. Since each child guid comes from the project's own tree, I dereference FindItem's result there without a null check. Whether that holds for every project file still needs a look.

undo and redo report the name of the step they undid or redid. When the host returns nothing, they give "there is nothing to undo" or "there is nothing to redo". undo.list returns the project's UndoNames. selection and view share a small WriteGuids helper. progress dumps every process window the host records: title, phases, phase, subtitle, value, max, cancelled and open. progress.cancel arms a cancel at "atPhase", which defaults to 1. It rejects values below 1 or above 1000000, which also keeps the cast to Int32 in range. Elements now finds the observed flag with std::find over the handlers' observed list.

The host needs PlaceElement, EditElement, DeleteElement, ZoomedTo, Undo, Redo, ProcessWindows, ArmProcessCancel and RunHostCommand. The project needs FindElement, FindItem, Systems, Selection and UndoNames. If any of these do not exist yet they have to be added, along with any documentation of the script commands.

Tests should cover several things. element.new with geometry keys, followed by element.get, should return those keys. element.set with a bad key should leave the element unchanged. element.delete followed by element.get should give "no such element". classify should show up in element.get and in undo.list, and undo should return its step name. Undo on an empty stack should give an error. progress.cancel with atPhase 0 should be rejected. Elements should still report observed correctly.